Imported documents lose the language that files give to their East Asian text. A Word or RTF file tagged Traditional Chinese, Japanese or Korean comes through as plain text, so later rendering cannot tell which regional glyph forms the Han characters should take, and shared characters show the wrong shapes. Text runs should carry the Chinese, Japanese or Korean language their source file gives them.

Right now a TextRun holds only text, bold and italic. DocumentBuilder::push_text_run joins new text onto the last run whenever both flags match. Nothing records language, so the RTF \lang/\langfe words and DOCX w:lang are dropped during import. I'll add a language string to TextRun and an optional language parameter to push_text_run, defaulting to empty so callers that know nothing about language stay as they are. The merge condition must also compare language. Otherwise a zh-TW run would be absorbed into a neighbouring ja run and its tag would be lost.

Readers report tags in different shapes. DOCX uses a w:eastAsia tag plus a main one, and RTF gives Windows ids that its reader maps to tags. So I'll write one shared helper, east_asian_language. It takes the East Asian tag first, falls back to the main one, and returns the first whose primary subtag is zh, ja or ko, matched without regard to case and split on '-' or '_'. Anything else gives empty, so a run tagged only "en-US" keeps its current behaviour. Tests should cover: the helper's fallback order and casing; that runs differing only in language stay separate; and that an untagged push still merges as before.